When a camera is told to reboot, to reset to factory settings, or is renamed (which restarts it), the rest of the application is never told that this camera is going away. The window that owns the device list should learn which camera is restarting, so it can react and not treat it as a live camera.

DeviceMaintenance talks to its owning window only through the Host callbacks. There is refreshDevices, panelKind, rememberName and so on, but nothing that says a given camera is about to restart. Three paths make a camera restart: onRebootClicked after sendChecked succeeds, onFactoryResetClicked, and applyDeviceName, whose notice says the device is restarting. In each case the owner stays unaware. I'll add an optional Host callback that takes the device index, plus a private announceRestart(int) helper. The helper checks for null, so owners that don't set the callback keep working.

Edge cases: a reboot announces only when the send succeeds, not on the failure message box. In the factory reset path, the Lnq panel returns early, so it has to announce before that return. A refused reset must not announce. For the index I use m_host.camera->deviceIndex(), and for rename I use the renamed index. A test should check that the callback fires exactly once per path, with the right index, and never on failure or refusal.